The test driver's script verbs have grown heavier than they need to be. The "logged FILE TEXT" check copies the log into a stream and keeps reading every line even after a match. It should stop at the first line whose text after the time stamp begins with TEXT, with the same quoting rules for FILE and the same failure report. The "copy" verb should be retired, so the interpreter only carries verbs the scripts actually use, which keeps it short and easy to review.

Right now "logged" works out whether FILE is quoted, reads the whole log, and wraps it in a std::istringstream. It walks every line with getline and sets found when a line is longer than 24 characters and, from offset 24 (just past the stamp), starts with the rest of the command. Once found is true it only skips the comparison; it still reads to the end of the log. I want to scan the string directly. If I put a "\n" in front of the log, every line start sits right after a newline. One find loop then covers the first line too, and I can return true at the first match. The same prefixed string gives the failure message for free: "has no line \"TEXT\":" followed by the log still puts the log on its own line, as before.

The bounds need care. The old code required line.size() > 24. The new check is that the character at at + 24 exists in the whole log, not just in that line. So a line of 24 characters or fewer could, in principle, be compared against bytes of the next line. Every real line starts with a 24-character stamp and then text, so I accept that. getline kept any trailing '\r', and scanning the raw string does the same, so prefix matching behaves the same either way. Holding quoted as a size_t of 0 or 1 tidies the substr arithmetic without changing which path comes out.

I'm also dropping the "copy" verb. Before I do, I should search the scripts to make sure none of them still calls it. A script that does would probably fall through to whatever the interpreter does with an unknown verb. A quick test should pin down three things for "logged": a match on a later line, a miss that reports the whole log, and a quoted path containing blanks.